Converting an SLC slice file to raster NC code can take minutes or longer when the file has many layers and each layer has many raster rows. The converter should reject such inputs up front with a failure result, instead of churning away and writing output.

Right now SlcToRasterNc builds a raster for each layer and pushes it into layers, then opens the output file and starts writing through RasterWriter. The existing limits bound row count per layer (kMaxRows, tied to memory for the three 24-byte-per-row arrays) and header text size. Nothing bounds total work, though. Every layer walks every row three times, so a file with a legal row count but a huge number of layers multiplies into minutes of processing. I'm adding a cap on layers.size() times rows, computed in double so the product can't overflow. The bound is 134217728.0, checked after all layers are collected and before OutputFile::Open, so no partial NC file gets created.

I check the product rather than capping the layer count alone because the cost is the product. A file with few rows can reasonably have many layers. The comparison is strictly greater-than, so a file exactly at the limit still converts. Tests should pin that: a product just over the limit returns false and leaves no output file, and one at the limit succeeds.